The index tests cover the grid cell table and the tree of extremes, but not the bit set of positions, which the construction relies on to search forward and backward over a range, both alone and restricted to positions also present in a second set. A slip at a 64-bit word boundary, in an all-empty or all-full set, or in an empty range would go unnoticed. A randomized test is wanted that checks these searches and membership against a plain boolean list, over varied sizes and densities, so that such slips show up at once.

The test file compares each small index against a naive reference over many random operations: the cell table against a map and the extremes tree against a vector scanned by hand. The bit set that holds positions has no such check here. Its interface, as I will use it, is a constructor taking size and a fill value, Pon, Tiene, Siguiente over a range with an optional second set, and Anterior. I am assuming that shape and should confirm it in the header. The sentinel conventions matter. Siguiente returns hasta + 1 when nothing is found. Anterior returns -1. The test encodes those, so I need to check them against Conjunto_Bits.h before relying on them.

The bugs I expect live at word edges, so the sizes are 1, 63, 64, 65, 200 and 1000. The densities are 0.0, 0.02, 0.5 and 1.0, so searches cross fully empty and fully full words. The first set starts filled when density is 1.0. Otherwise every position is explicitly set through Pon, which also exercises clearing. The second set starts full and is forced all-true when density is 0.0, so the combined search is not trivially empty in that case. Each pair is drawn with the same Bernoulli distribution, and the reference vector<bool>s are updated in lockstep.

For queries I draw two positions and order them into desde and hasta. One backward scan from hasta to desde computes three things together: the first set bit, the first bit set in both sets, and the last set bit, which is the first one met in the downward scan. That keeps the reference obviously correct rather than clever. I also check Tiene at a random position. Search failures stream n, desde and hasta, so a broken case can be reproduced.

Empty ranges need their own assertions, because the random queries always have desde ≤ hasta. Siguiente(5, 4) must return 5, the one-past-end sentinel. Anterior(3, 4) must return -1. At n = 1 those indexes lie outside the set. So the test also pins down that an empty range is recognised before any word is read. The file header comment should mention the new index. The include for Conjunto_Bits.h must be added alongside the others.